The per-frame state trace has no record of the tutorial hint page. When the tutorial misbehaves, nothing in the trace shows which page the player is on. The trace should report the current tutorial page alongside the other sections it already writes.

Each module is taking on a small function that writes its own keys into the trace's JSON line. The function lives next to the globals it reads, so no module has to expose its internals. The tutorial hint file owns g_TutorialPage, so its piece belongs here, next to DrawHints. It writes the page as a single integer under "page". I am not wrapping it in an object or a null, because the page is probably meaningful in every scene. I still need to check that assumption against how the title and stage code use it.

This file includes the shared trace header for JsonLine. I am switching the platform include to <windows.h>, as the sibling files are doing. Then the section has to be registered wherever the trace driver lists its sections, and that list still needs a look. A test should pin that a trace line carries "page" with the current g_TutorialPage value, and that it changes when the page advances.